When WSJT-X reports a contact, the local log line can break if any value carries a tab, a NUL or another control byte, because only commas and line breaks get cleaned today. Every logged line should keep exactly its seventeen comma-terminated fields and stay readable, whatever bytes the record holds.

AppendField currently drops commas unless keepCommas is set, which only the antenna uses because of its bracketed band list. It turns '\r' and '\n' into blanks and copies every other byte unchanged. A tab, a NUL or any other byte below 0x20, or 0x7F, therefore goes straight into the line. Anything that splits on tabs or treats NUL as a terminator would then see a broken line. Stripping only one of these bytes is not enough, because the same gap exists for the whole control range. So I'm treating tab like the line breaks, since it separates words and a blank keeps them apart, and dropping the rest outright.

I'm testing against the unsigned byte value so that UTF-8 bytes of 0x80 and above, which are negative as a signed char, still pass through and names with non-ASCII letters survive. The comment on AdifRecordToLine in the header needs the same wording so the declared contract matches the code. Tests should check that a tab becomes a blank and that NUL, another control byte such as 0x01, and 0x7F disappear. They should also check that a multibyte UTF-8 name stays intact, that commas are still kept in the antenna, and that the field count stays at seventeen.